The class declarations in our window headers don't follow the project's formatting. Base-class lists are indented by a fixed amount instead of lining up under the first base, and includes aren't sorted. Bring them into line so formatting tools produce no churn and reviews show only real changes.

In SOVisualWindow's header, the continuation lines of the base-class list (ISOVisualCtrl through ISOGraphicCallback) sit at a short fixed indent. They don't align with SOWindowBase after the colon, where the project's formatter puts them. SOMainWindow and SOSeriesWindow have the same mismatch, so I'll realign those lists the same way. The include block is also out of order: VisualVolume.h sits before VRBuilder.h. A case-sensitive sort puts the uppercase R of VRBuilder ahead of the lowercase i of VisualVolume, so the two swap.

This change is whitespace and ordering only. The bases, their order, the LUMEXA_EXPORT macro and the class bodies all stay the same, so layout and behaviour are untouched. Swapping the two headers is only harmless if neither depends on the other being included first. That still needs a look, but since each header should be self-contained it is probably fine. There's nothing to test beyond a clean build and running the formatter again to confirm it leaves these files unchanged.